Today the launcher app is built with no launcher upgrade manager unless the caller supplies one. So the program as shipped never checks for, or runs, updates to the launcher itself. The self-update behaviour exists in the upgrade library but is not reachable from the app. When no launcher manager is passed in, the app should fall back to the launcher's own self-update manager. A manager that is passed in, such as a test double, should still take precedence. The game manager stays unwired until someone provides one.

The LauncherApp constructor hands wiring.upgrade straight to CUpgradeCtrl. The header comment says the program's defaults are the default delegate and "no upgrade managers". So the controller's make_launcher_manager is empty in production, and the launcher check dispatched at start probably has nothing to drive. Meanwhile um::CLauncherUpgradeMgr, the real self-update implementation, sits unused.

I'll add a small adapter in the anonymous namespace, LauncherManager, deriving from the controller's LauncherUpgradeManager seam. It holds a CLauncherUpgradeMgr by value. CheckUpdate and CheckUpdateBySilent wrap the callback in a lambda that receives UpgradePackInfo and forwards it, guarding against an empty callback. RunUpdateProcess and Stop pass straight through. A helper, WithDefaultManagers, fills make_launcher_manager only when it is empty, and the constructor passes the wiring through it before building CUpgradeCtrl. I considered putting the default inside CUpgradeCtrl. I keep it at the app level instead, because that keeps the controller free of the concrete upgrader dependency and its tests able to run without it. This mirrors how the delegate already defaults in the same initializer. The game manager is deliberately left alone.

The header comment on LauncherAppWiring needs rewording to describe the new defaults. Separately, the window now shows the current launcher_state on InitWindow so the button isn't blank before the first change, and its comment notes that. Tests should pin down three things. A supplied make_launcher_manager is used untouched. An empty one yields a working default. The callbacks forwarded through the adapter tolerate a null callback.